The interrupted-install test, which kills zorb-install at every millisecond and then runs it again, reports misleadingly. When the kill lands after the installation is already whole, its summary line says "had ended", as if the process had not been killed at all. The "next run" column says "ok" only when the second run writes nothing to stderr, not when it actually succeeds. The per-millisecond log should say exactly what each kill left behind, including a separate "complete" case, and should report the next run by its exit code, so that real failures stand out.

Right now the test computes `whole`: the staging folder is gone and `Tree(dir)` equals the clean tree. It folds that into the "had ended" label together with runs that were never killed. It also checks the `.complete` mark twice, once for the label and once for the guard that expects no `zorb.fdb` or `merleg.fdb` before the commit. The assertions themselves are right. A kill after the last step leaves a normal installation, and the next run refuses its databases, so the exit-code check is skipped for it. But the printed line hides which case happened, and that line is the only thing I read when a millisecond fails.

I want to read the commit mark into one `committed` flag and rename `whole` to `complete`. The label then becomes a plain ladder. Not killed gives "had ended". Complete gives "complete". Committed gives "committed, not all moved". A staging folder that still exists gives "staging folder". Otherwise it is "nothing". Putting `complete` ahead of `committed` changes nothing: a finished tree has no staging folder, so it can never be called committed. The guard on the databases becomes `killed.killed && !committed && !complete`. The next-run expectation stays tied to `!complete`. These guards keep the same meaning as before; only their form is simpler.

For the status column, `again.err.isEmpty()` is the wrong test. A run can succeed and still print something, or fail quietly. `again.code == 0` matches what the test asserts. In the "complete" case the refusal then shows up as its truncated error text, which is what I want to see.

This tidying goes along with the installer now clearing the empty subfolders of the staging folder before removing the staging folder itself. A kill in that window should still find the mark and show as "committed, not all moved". Separately, a build killed after its rename leaves a `.building` file and a stale lock, which the next start now clears. I still need to check whether zorb-install goes through that start-up path, since any leftover there would break `Tree(dir) == clean`. The test itself needs no new assertions. It must keep requiring a clean tree and openable databases after every second run.